Several sources, including the benchmark program that prints the central_sender figures, no longer match the project's formatting style. Some lines run past the column limit, such as long `changes.append` calls and `std::chrono` sums. Some long `printf` calls and ternaries are wrapped in a way the formatter would not produce. Running the formatter therefore rewrites files nobody meant to touch, and that noise ends up in unrelated reviews. Please bring these files into line with the formatter's output. The work should be purely cosmetic: no behaviour change, and no change to any printed text or number.

The benchmark file fills a store with 72 rooms in `writeRooms`, measures lag in `lag`, measures controller throughput in `controllerRate`, times the group month report in `groupMonthReport`, and prints a summary from `main`. Its logic is fine. The problem is layout. Several `changes.append({...})` lines in `writeRooms` are wider than the rest of the file. So is the `total += std::chrono::duration<double>(...)` line inside the timing loop. Four `std::printf` calls, in `lag`, `groupMonthReport` and twice in `main`, open their format string on the same line as the call and align the arguments under the opening parenthesis. The formatter wants something else. When a call's arguments do not fit after the open paren, it breaks straight after `printf(` and indents the string and arguments one continuation level. Calls whose arguments do fit, like the ten-desk `printf` in `main`, keep their arguments aligned under the open paren.

The same drift appears in the other sources I am reformatting alongside this one. In the desk test, there is a long `if` on `sqlite3_prepare_v2` and `sqlite3_step`, and an `execSql` call. In the board window, there is the `coloured` lambda's `.arg(...)`. The command-line runner's ternaries for `connection` and `hour` need reshaping. In the group report, there are `pg.exec` and the `숙박 건수` line. I will fix them all in one go, so that running the formatter afterwards is a no-op across the tree.

I could hand-wrap just the over-long lines in whatever style looks nicest. That would leave the `printf` calls still differing from formatter output, and the next person to format the file would produce churn. So I will run the project's configured formatter over these files and accept exactly what it emits. That includes outcomes that look odd in isolation, like the `hour` ternary collapsing onto one line and the `column` ternary in the month report shifting its colon by one space. The point is agreement with the tool, not taste.

The edge cases are about not changing meaning. Adjacent string literals in the `printf` calls must stay adjacent and in the same order, so the concatenated format string is byte-identical. That covers the `%+.1f %%` and `%zu` specifiers and the Korean text elsewhere. The argument lists must keep the same order and count. In `lag` the arguments are `everyMs, seconds, steps, lags.size()` and three percentiles. In `groupMonthReport` they are `perSite`, the median and best percentiles, and the `long long` cast of `total`. Breaking a `+=` after the operator, as in `controllerRate`, changes nothing about evaluation. Nothing should cross a preprocessor line such as the `#endif` near the build-name `printf`.

Nothing else should need to change. No identifiers, signatures or strings move, so headers and callers are unaffected. The SQL text in the test and the report reads the same once its literals are joined. I will glance at the other unshown sources too and probably format them in the same pass if the formatter touches them. That keeps this the only whitespace-only change for a while.

For checking, a test should pin down that behaviour is identical. The existing tests, including the killed-desk test that checks for no duplicates and no gaps, should pass unchanged. The benchmark's output lines should print the same wording, with only the measured numbers varying from run to run. Beyond that, the real check is that running the formatter in check mode over these files reports no differences. It is probably worth making that check part of the regular build so the drift does not come back.